The specialised program copies are off by default because they get compiled the first time they are used, partway through the show. That creates GL objects and a visible hitch after loading. Every copy a scene can reach should be compiled while the scene loads, so the faster copies can be switched on by default without stalls.

In the toys scene's load, the replacement rows are reloaded through load_program_entry with only context->low_detail. The space-key developer reload in draw does the same. A bool cannot tell the loader whether specialised copies are on, so nothing prepares a row's copies (a material's depth-only copy, a searching shaft program's copy) when the row is built. The compose copies also depend on the scene's grading mode, which the loader has no way to know. Toys uses mode 2 through compose_uniforms, now named toys_grading.

I am changing load_program_entry to take the whole GraphicsContext. That way it can read the detail level and compile the row's copies when specialised_programs is set. For the compose copies, the scene has to call prepare_compose_copies with toys::compose and toys_grading after the replacements, because only the scene knows its mode. I am not compiling lazily, because a lazy compile is exactly the mid-show hitch we are trying to remove. The space reload gets the same context, so its copies are probably rebuilt along with it. The middle and text scenes and the tests need the same signature change. Tests should check that a one-row reload still honours low_detail when it is taken from the context, and that no compose copy gets created during a frame.